Each check-in desk now has to carry the peers' key in its own configuration (Checkin.PeerKey) before the desks can send each other notices. The server can now hand that key out, and each desk keeps it in KivoCheckin.peerkey next to its configuration. The desks' peer settings should use that stored key when the configuration has none, and a key written in the configuration should still take precedence. When the key is unusable, the warning should name where it came from, so an operator knows whether to fix the configuration or the stored file.

Today `TCheckinPeerSettings::FromConfig` passes `pConfig.PeerKey()` straight to `Parse`. `Parse` decodes it with `DecodeKey`. When the result is shorter than `MinKeyBytes`, it adds a problem whose text hard-codes "Checkin.PeerKey". A desk with no key in its configuration therefore ends up with peer notices turned off, even if it has already received the key from the server through the peer-key file.

I'll keep `Parse` working only on strings and leave the file reading to `FromConfig`. That keeps `Parse` easy to test, and I won't have to add I/O to it. `Parse` gets a `pKeySource` parameter that only names the source in the problem text, which now uses "%1" for the source and "%2" for `MinKeyBytes`. It defaults to "Checkin.PeerKey", so current callers and their messages stay the same. `FromConfig` uses the configuration's key when it is not blank after trimming, so an operator can still override the distributed key. Otherwise it builds a `TCheckinPeerKeyFile` on `DefaultPath()`, reads it, and passes `QFileInfo(file.Path()).fileName()` as the source. I use just the file name rather than the full path, to match how the admin tool's usage text refers to it.

The edge case I need to check is a missing or empty file. I expect `Read()` to return an empty string then, which sends it to `Parse`'s existing empty-key branch. That branch's text is unchanged, so whether it should also name the source still needs a look. The header needs the new parameter and comments describing the fallback.

Tests should pin down four things:
- A configured key beats the file.
- A blank configuration falls back to the file's key.
- A short key from the file yields a problem naming KivoCheckin.peerkey.
- The default source keeps the old wording.